Cleaning up after a save that was killed midway is too eager, and a save can overwrite something it never saw. Today any hidden file whose name looks like one of our work files is deleted once no process with that number is alive. That can remove the user's own similarly named file, or a save still running on another machine that shares the folder or inside a sandbox. A work file whose process number was reused is never cleaned. Very long names get no mark at all. Finally, a save replaces whatever sits at the target, even a file another program put there meanwhile. In that case the save should fail and say that another program changed the file.

Today SaveWorkFilePattern builds ".<name>.pictrova-<pid>-". Where that would pass the folder's longest name, it falls back to ".<name>.", with no mark at all. RemoveStaleWorkFiles takes any regular file owned by us whose name WorkFileProcess parses to a process number. It skips our own number and unlinks the file when kill(pid, 0) fails with ESRCH. The name is the only evidence. Process numbers mean nothing across machines sharing a folder or across pid namespaces, so a live save elsewhere looks dead here. A plain file that happens to match the pattern looks like ours. And when the number has since been reused, the stale file looks alive forever.

I'll put the proof on the file itself, as a user extended attribute written right after mkostemp: "<boot id> <pid namespace> <pid> <start ticks>". The boot id comes from /proc/sys/kernel/random/boot_id, the namespace from the /proc/self/ns/pid link, and the start time from field 22 of /proc/<pid>/stat. The command name in that line may contain spaces or parentheses, so I count fields after the last ')'. A file is removed only when four things hold: it carries the attribute, the attribute names our boot and namespace, its pid matches the name's, and that process is gone. "Gone" means kill fails with ESRCH, or a live process with that number has a different start time. EPERM or any other failure leaves the file alone. If our own place can't be determined, nothing is removed. A filesystem without user xattrs keeps no mark, so its leftovers simply stay. I prefer that over guessing. The explicit skip of our own pid goes away, because the start-time comparison already handles it: our own live files match, and an earlier process with our number doesn't. Between reading the mark and unlinking, I re-stat and compare inode and device, so a file swapped in meanwhile isn't removed.

The mark must not leak into the saved file. CopyAttributes has to skip it, and Commit removes it first, before changing ownership. After a chown to the old owner we may no longer be allowed to touch the file's attributes. The ownership fix moves into KeepOwner with fchownat AT_EMPTY_PATH and keeps the old fallback of changing only the group. fchmod still comes after it.

For long names, rather than dropping the mark I cut the base name. The cut is sized for the longest possible pid, so every process cuts the same way and RemoveUnfinishedSaves can rebuild the same prefix through a shared MarkedPrefix. CutFileName backs up over at most three UTF-8 continuation bytes so it never splits a character. I'll also tidy the directory split into SplitName, and make RemoveUnfinishedSaves open "." when there is no folder part.

For the overwrite problem, the constructor records the target's lstat into FOld. Commit then either replaces only that file, probably checked as unchanged in the shared file-operation code via ReplaceFile, or uses RenameNoReplace when there was no target. EEXIST, or ENOENT while replacing, sets FFoundOther, and SaveFileSafely turns that into EFileChanged. I'll add OpenName giving /proc/self/fd/<n> for writers that open by name.

Tests should kill a real run mid-save and copy, and expect its two marked files to go. Files marked with a foreign boot id, a different namespace, or our own pid with an older start should behave as specified: the first two stay, the reused-pid one goes. A live save's file, unmarked lookalikes and non-regular entries must stay. Long target names should still carry the pid and the mark. A replacement swapped in at the target should make the save fail with EFileChanged.